When a plugin is compared against an older copy, the records kept for the comparison still hold the older file's whole contents, so memory stays high after the compare finishes. The kept records should hold only their own text, so the file's bytes can be freed. Separately, an older file that cannot be read should be refused with the same "must delocalize" message as a file that is not a plugin.

Right now readPluginRecords builds each trecord over a TSharedBytes view of the file's bytes. When pruneNonStrings keeps a record, it goes into compareRecordList as it is. Its sourceData and every field buffer still point into the file's QByteArray, so the whole file stays alive for as long as the list does. The fix is to cut that link at the point where a record is kept: clear sourceData and replace each remaining field buffer with a detached copy of it. Copying only the kept fields costs far less than holding the whole file. It is also simpler than copying at assignData time, because the pruned fields never get copied at all.

In comparePlugin, a read failure currently logs the error as a fatal message and returns. I want an unreadable file to take the same path as a bad header. It should log the read error as an ordinary message, then Fbk_MustDeloc as the fatal one. The early clear of compareRecordList probably no longer belongs there, but that needs a look.

The FlatReader test should check three things. The kept field still equals "Gun" including its terminator. Its data pointer lies outside tree.fileData. And sourceData is empty. The compare tests should cover a directory passed as the path, and the benchmark can report resident memory after the compare.